The Retry-After handling has precise edges that nothing checks precisely. A wait is counted to the second. A retry that would fall exactly as the link's time limit ends must not be made. A 429 holds its host for the wait it names, kept between 1 and 60 seconds, even when the link is not retried. Each hop gets whatever remains of the link's deadline. Today these rules are only exercised end to end against real time, which is slow and can only show roughly that a retry did not happen. I want them pinned exactly and instantly by tests.

Right now every piece of probe code reads the time straight from std::chrono::steady_clock. RetryDue takes now from it before pausing a host on a 429 and before deciding whether the retry fits before the deadline. SetUpTransfer fixes the hop's deadline inline from the request's time_limit, then clamps what is left to at least one millisecond for CURLOPT_TIMEOUT_MS. The worker has a local alias, Clock, for steady_clock, used for its retry queue and poll timing. The header and progress callbacks also read the clock for head_at. Because of this, the only tests of the bounds are ProbeTest cases against a scripted server. The "/long" case has Retry-After 11. The "/late" case has Retry-After 2 against a 1500 ms limit. They can only assert that a single request was made. They cannot tell 10000 ms from 10001 ms without really waiting ten seconds.

I need one replaceable source of time. The plan is a clock header in platform that provides a Clock interface with Now(), SetClock to install one (nullptr restores the real one), a SteadyNow() that every caller uses, and a SteadyTime alias. RetryDue still returns a steady_clock time point, so SteadyTime should probably be that same type. I could instead pass now as a parameter into RetryDue and SetUpTransfer. But the clock is read in curl callbacks and in the worker's loop too, and threading a parameter through all of them is noisier than one seam. HostPacing already takes explicit time points in MayStart, so it needs nothing.

The deadline arithmetic also lives inside SetUpTransfer, and that function needs a CURL handle. I'll pull it out into HopTimeLimit(Transfer&). It fixes the deadline on first use and returns the remaining milliseconds, never below 1, because curl reads 0 as no limit. SetUpTransfer then just uses its count. The declaration's comment should say that a retry spends from the same deadline and a redirect starts it afresh. Whatever resets the deadline on a redirect still needs a look to confirm it does.

The worker's local Clock alias has to go because it would collide with the new class name. retries_ becomes a multimap keyed on SteadyTime, and PollMilliseconds and StartWaiting use SteadyNow(). The body-wait timing in OnHeader and OnProgress switches to SteadyNow() as well.

The edges I want a table test to hold:
- A 503 with Retry-After 10 is due exactly 10 s later under a 10001 ms limit, but not under 10000 ms. A retry due as the limit ends is not made.
- Retry-After 11 is not waited for even with 60 s to spare.
- A 429 with Retry-After 0 is due at once, but its host is held for 1 s.
- A 429 with 7 under a 5 s limit is not retried, yet the host is held 7 s.
- Retry-After 120 holds the host for 60 s, and a 429 without the header holds it for 1 s.
- A 500 does nothing.
- A second RetryDue call gives nothing, and another host stays free throughout.

For each case that holds its host, I check MayStart 1 ms before the hold ends and again at its end. The test calls HopTimeLimit first so the deadline is set the way a real first hop sets it.

The fake clock installs itself in its constructor and removes itself in its destructor. It starts an hour after the epoch so that subtracting from its time never goes below zero. A second test steps it by 0, 12500, 17499, 1 and 60000 ms against a 30 s limit and expects 30000, 17500, 1, 1 and 1 ms. With those unit tests in place, the "/long" and "/late" server cases become redundant, so I'll drop them and reword that test's comment. The end-to-end table keeps the short waits, the date, the negative wait and the 500.